The learned note model is getting wider layers, 16 filters in the first convolution and 24 in the second and third instead of 8 and 12. The compile-time checks that compare the generated weights header against the model still hard-code 8 and 12. A freshly exported, wider weights file is therefore rejected, and the checks would need editing by hand every time the width changes. These checks should follow whatever channel counts the model class declares, so the weights header and the model cannot drift apart unnoticed.

Right now this file's static_asserts pin the generated weights namespace W to literal widths. W::conv1Channels must be 8 and W::conv2Channels must be 12. The array-size check multiplies out 8 * 7 * 2 * 9 for conv1Weight, 12 * 8 * 3 * 5 for conv2Weight, 12 * 12 * 3 * 3 for conv3Weight and 2 * 4 * 12 for headWeight, and the bias arrays are expected to hold 8 or 12 entries. LearnedNoteModel is moving to public constants conv1Channels = 16 and conv2Channels = 24, and its private c1 and c2 now come from them. With the old asserts, the new export would fail to build.

The model class should be the one source of truth, since its inner loops already size w1, w2, w3 and wh from c1 and c2. I compare the W widths to LearnedNoteModel::conv1Channels and conv2Channels directly. I also add two short local constants, modelC1 and modelC2, so the size products stay readable. I could have compared against W's own channel counts instead, but that would only check the header against itself; tying the checks to the model is what catches a mismatch.

The remaining constants stay hard-coded: the 7 harmonics, the kernel shapes 2×9, 3×5 and 3×3, the dilations 2 and 4, and the 2 * 4 head size. Those shapes are not changing. The model's formatVersion goes to 2, so anything that reads a version from the weights probably needs a look. The real test is that the new 16/24 header compiles and that an old 8/12 header fails to compile. A runtime check that the model's outputs match the Python reference on a known input would confirm the weight rearrangement still lines up at the new widths.